A measurement's figure is its median sample, yet its conditions come from the whole run. One disturbed sample can taint a clean median, and a clean-looking run can hide the disturbed ones. The figure should be judged by the samples it came from. The report should also say what the other samples went through.

Today Measurer::sample takes only the measurement and the whereRun vector. A speed read pushes the conditions the host brings back. A Whetstone sample pushes nothing, so for Whetstone whereRun stays empty and Run falls back to probe_.Between over the whole loop. Even when every sample has conditions, Run just combines them all, which covers the whole run rather than the sample the median came from. I want every sample to leave its own conditions. For Whetstone that means reading the probe right before and right after it. For a speed read, the conditions and the others come from the host's Reading. The figure can then be judged through SampledFigure::OfMedian, with the rest reported separately.

The speed read's extra result needs a way out of sample, so it gets an OtherSamples out-parameter alongside whereRun. The header comment has to say that readings now happen around each sample too, never during one. With a single repeat there is only one sample of our own, so Run keeps what the host said about its inner samples. For speed, the host's combined readings replace the local whole, because locally its own work would look like another program's. A test should pin down that the median sample's conditions end up on the result, and that for one repeat the host's others come through.